The caption strip stays in front of films, slideshows and video calls. It should step aside while some program is keeping the desktop awake, such as a player or a presenter, unless the user has turned that behaviour off. Playing media is exactly when an overlay gets in the way.

Today the main program builds CaptionStrip with store, windows, characters, messageBox and random. None of these can tell the strip that another program is holding an idle inhibition. Full-screen detection only works when the other window is full-screen on the strip's own screen, so a windowed film or a call does not send it aside. I am adding an idle-inhibition service to that dependency bundle. On Linux desktops the natural source is the D-Bus inhibition interface, so main constructs a DbusIdleInhibition next to the other real services and passes it in. I pass it as a service, not as a query inside the strip, so the tests can swap in a fake.

Every place that constructs a CaptionStrip has to pass the new member: main, the real-window test harness, the settings-dialog driver and the fake worlds. The fake exposes a settable held(). A test should pin down the full cycle. With stepAsideForFilms off, an active hold does nothing. With it on, the hold sends the strip aside. Once the hold is released, the strip comes back on the next pointer tick.